When a negative number is too wide for its grid cell, the cell hides the minus sign. The number is drawn against the right edge and cut off on the left, so a negative value reads as a positive one. Any such value can do this, for example a height of -0.11 ft shown in metres with all its digits. It happens in the main window's ground profile grid, the 3D ground editor, the digitiser's points grid and the array editor, in feet and in metres. A wrong sign on ground data is an easy misreading to act on. A cut-off value should show its start: the sign and the leading digits. A cell editor left open when the user tabs away should also show the start of its value.

The flexible grid's paint routine picks the alignment by content. Numeric text goes to the right of the cell's room, which is the cell less the padding on each side, and other text goes to the left. When a number is wider than the room, right alignment keeps its last digits and clips its first characters, sign included. Non-numeric text already shows its start because it is left-aligned, so only the numeric case is at fault.

My fix is to right-align a number only when it fits. I will measure the text with QFontMetricsF from the painter's font and compare it against the room's width. Text that is numeric and fits stays on the right, so columns of ordinary figures keep their look. Anything wider falls to the left and is cut on the right. I considered eliding with "…", shrinking the font and widening columns. Eliding still costs digits and makes an extra decision about where to cut. Changing fonts or widths would disturb every window's layout. Showing the start keeps the sign and the most significant digits, which matter most for reading a value.

The grid's own unit test should pin the edge cases at one fixed column width. A short negative that fits must stay on the right. Wide negatives, a wide positive, a wide caption and a one-letter caption must each land on the side intended. The test should check where the drawn ink starts and ends, and whether its first glyph is a minus. The window checks need a shared helper beside the existing layout checks. It takes a cell's text and confirms three things: the text is negative, it really is wider than the room, and the picture the grid draws for that cell starts with a minus. That way a test cannot pass on a value that happened to fit.

In the readable-windows suite I want a test for each of the four grids, run for both units through a boolean parameter named Feet and Metres. Each test types a long negative value the way a user would: it clicks the cell, types the keys and presses Enter. It then reads the stored text back before checking the sign. The digitiser and array editor keep typed text as it was entered in either unit, but running them in both units costs little. The metres case in the main window also needs a value that the unit conversion itself widens. So MainWithExample should take an optional edit of the model text. I will restructure it to always read the example, apply the metres switch and the edit, and then write the file. The edit turns one height of -3.000 into -0.110. In metres, row 3's Z column should then read -0.03352636.

The second half of each test covers the cell editor. It types a value too long for the text box and presses Tab. It then asserts that the editor is still visible, no longer has focus, and really overflows, and expects its cursor position to be 0 so the start is visible. I have not checked whether each form's editor already resets its cursor when it loses focus. That still needs a look, and any form that fails will need the same fix there.

Each test finally saves a PNG of the window under the test output folder in a readable_windows subfolder, named by view and unit. A person can then inspect the result by eye alongside the automatic checks.